A board monitor that a client opens and never closes causes trouble when the DLL goes away. If the host calls FreeLibrary while a monitor is still open, or the process exits with one running, unloading can hang or crash. The watch's threads run code from the DLL. Teardown waits on those threads while the loader lock is held, and it also asks user32 for work after user32 has already detached. Leaving a monitor open must be tolerated: unloading the DLL and ending the process should neither hang nor crash.

Today ~WindowsBoardWatch always does an orderly shutdown. It resets source_, stops queue_ and joins worker_. The notification window's destructor then posts WM_CLOSE in a loop, sleeping and retrying until the post succeeds, and joins its thread. That is fine for an explicit close. Under ExitProcess it goes wrong: the other threads are already gone, their windows with them, and user32.dll has been told to detach. Posting then fails forever, and every join waits on state that no longer means anything. A FreeLibrary with a monitor open has a different problem. It would either unmap code that the worker and window threads are still running, or make the destructor wait for them under the loader lock.

I am handling the two cases separately. For FreeLibrary, I pin the module in start_board_watch with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_PIN. From the first watch on, the DLL stays mapped until the process ends, so no thread is left running unmapped code. For process exit, I check RtlDllShutdownInProgress, looked up in ntdll at run time since it has no import library. When it reports shutdown, the destructor releases source_ without destroying it, detaches worker_ and returns, so nothing touches user32 and nothing waits. If the lookup fails, the normal path runs. I prefer this to guessing from DllMain's reserved argument, because the destructor runs from static teardown, far from DllMain. Separately, the window's destructor should post WM_CLOSE once instead of spinning, so a failed post can never hang it.

The smoke test should open a second monitor, check that it is nonzero and differs from the closed one, and leave it open. The DLL is then unloaded and the process exits with that monitor running, which must neither hang nor crash.